The shell tests check the contracts tab by reading a call journal the screen keeps, for example whether "setFile" was logged. The contracts screen is now a real implementation, so these tests should check what a user would actually see: the listed contracts, the employer pop-up and the listed period.

Today the locked-dossier gate test checks that the contracts tab's journal() holds exactly "setFile". That records a call made to the screen, not what the screen shows. The contracts view controller is being rebuilt with a real list model, and the journal is probably going away. Sibling shell tests already stop reading the journal and read the screen's state instead.

So the locked-dossier gate test should check what the screen holds. The list model, reached through modele(), should have zero rows. The employer pop-up, contratsPopUpEmployeur(), should have no items. periodeListee() should be empty, meaning nothing was ever listed. Together these show that no part of the locked dossier reached the contracts screen, which is what the gate is meant to guarantee. Checking that one call happened says nothing about whether data leaked. The test needs the ContratsListeModele header for rowCount and QComboBox for count. The rest of the test stays as it is, including the check that the selected tab is tabLock.